The process-window tests reach straight into the main form's public widget members: the progress bar, the verify check box, the flash selector group and its item buttons, and the Read, Write and Erase buttons, which one test picks through pointers to members. This ties the tests to how the form declares its fields. The form cannot hide or reorganise its widgets without rewriting every test that touches them. The tests should find those controls the way a user or screen reader knows them, by their names and roles, and should keep checking exactly the same behaviour as today.

Right now these tests work only because TFormMain exposes its widgets as public members. The progress-bar checks read window->ProgressBar1 for value, maximum, minimum, text and the accessible description. The verify test clicks window->cbxFlashVerifyWrite. The stop test goes further: its Case table holds QPushButton* TFormMain::* pointers such as &TFormMain::Button14 and dereferences them with window.get()->*c.button. It also disables-checks window->rgrpSelFlash and clicks window->rgrpSelFlashItems->button(1). Every one of these is a dependency on the form's field layout rather than on what the window shows.

That coupling is what I want to remove. Other test files touch the same fields, for example the labels lblDeviceCount and lblPLDStatus and the Button1, Button13 and Button22 captions, so they need the same treatment at the same time. Once no test names a member, the form is free to make those fields private or build them differently. I will go through the rest of the test tree to catch any stragglers.

I'll move the access into shared helpers in the test namespace: ProgressBar, VerifyBox, FlashSelector, FlashItem, Label, and a templated Control<T> that takes an object name. Here each test file only adds using-declarations for them. I could instead keep the members public, or add getters to TFormMain, but getters just move the coupling into production code and would grow with every widget a test wants. A lookup by object name (probably findChild underneath; I still need to confirm the widgets carry those names) relies only on names the form already gives its controls. For the stop test, the pointer-to-member field becomes a plain const char* holding "Button14", "Button13" or "Button22", and Control<QPushButton>(*window, c.button) resolves it inside the timer callback.

The main edge case is a lookup that finds nothing. A silent null would turn into a crash deep inside an EXPECT, or worse, a connect to a null sender. The helpers should fail loudly with the name they were asked for. Duplicate names matter too: if two children shared a name, findChild would pick one arbitrarily, so the names each helper relies on must be unique under the window. FlashItem(*window, 1) has to mean the same radio button that rgrpSelFlashItems->button(1) gave. That is the one with id 1 in the group, not simply the second child in creation order, and I'll check that mapping holds. Calling ProgressBar(*window) repeatedly inside lambdas (onBox, the valueChanged handler) costs a lookup each time. That is negligible here, and it avoids capturing a pointer that might outlive a rebuilt widget.

Nothing in behaviour changes, so the assertions stay the same. The bar still reads 40 while the read message shows and 0 afterwards, with maximum 40. The erase still sets a range of 1024 before its dialog. A failed read keeps the bar at 2. The accessible description still ends at "0%". Some lines get rewrapped because the helper calls are longer.

What the tests must pin down is unchanged. The progress figures, the verify flag passed to DravFlashSetWVerify, the held-off commands and the "Stop" caption on the running button all stay as before. So do Escape reaching the Write button, and the selector and verify box being disabled during a run and the selector enabled again afterwards. Passing with the new helpers shows that the lookups resolve to the same widgets the members pointed at.